The person record window has a "Drugi programi" section that should show the linked programs' module windows. Today nothing reacts when the user switches tabs, so the section is never refreshed as it comes into view. Wanted: opening the tab that holds it, or the first tab when it sits in that tab's grid, brings up the linked module for the current person.

The record form builds a QTabWidget, PageControl1, and places each section either on its own tab or in a cell of the first tab's grid, depending on the layout rows. Nothing outside the form learns when the shown tab changes. The main window now needs that for the linked-programs section, which should show its module only when it is visible. I'll connect currentChanged to a new parameterless pageChanged signal. The index is useless to listeners, because a section's tab depends on the layout. Next to it goes a query: a section is on the current page when the current widget is an ancestor of it. That covers both placements without the caller knowing which one was chosen.

currentWidget() can be null when there are no pages, so I return false then. The window connects to pageChanged and checks isOnCurrentPage itself, and it also passes that check to the linked-programs object as a callback. A test should switch tabs under each layout and check that the query answers true for the section only when its page is shown.